The update server's settings (host, user, password, plain-HTTP switch, version file, page and timeout) are described twice: once for the update check and again in the settings dialog's values. The main window copies all seven fields across by hand each time the dialog opens and again when it is accepted. Any new field or changed default has to be edited in several places and can easily drift. I want a single description of these settings that the update check and the dialog share, so the dialog edits them as one unit. Nothing the user sees or stores should change.

Right now TFuncValues has seven flat members, UpdateHost through UpdateTimeoutMs. TFuncForm::Load puts them into the widgets, and the timeout is shown in whole seconds with milliseconds rounded up. TFuncForm::Apply reads them back. Host is trimmed, a blank version file or page leaves the old value in place, and the timeout is multiplied back to milliseconds. TMainWindow::ShowSettings loads a TUpdateSettings and copies it field by field into TFuncValues. After the dialog it copies everything back into a fresh TUpdateSettings and saves it. The copying exists only because the same data has two shapes. The defaults differ as well: TUpdateSettings starts with a version file and a page filled in, but TFuncValues left both empty.

I want to move the data members into one plain struct kept with TFuncValues, with a single Update member in place of the flat ones. TUpdateSettings would then inherit from that struct, and an explicit constructor would take a plain value. With that, ShowSettings shrinks to one assignment from TUpdateSettings::Load and one Save from the converted values. I could instead let TFuncValues hold a TUpdateSettings directly, but then the dialog's value header would depend on the update check's header and its network forward declarations. The reverse direction is lighter. One catch is that assigning a TUpdateSettings into the base type slices it. That is harmless only as long as TUpdateSettings adds no data members of its own, so I should check that.

In the form, the work is simply renaming every access to go through Update. Its behaviour stays the same. A test should check that Load followed by Apply round-trips each field unchanged, that a blank version file or page keeps the previous value, and that 1500 ms shows as 2 seconds. It should also check that saving after the dialog writes the same settings keys as before.